The teacher's class overview is slow to build for a whole school over a year. Every pupil's row looks up its most frequent mistake by going through the whole school's list of mistake counts. The overview should be built quickly even with thousands of counts, and show the same top mistakes.

Right now classOverview fills each row and then calls topMistake twice per pupil, once for Measuring and once for Drawing, passing the full `mistakes` list every time. topMistake probably filters that list by pupil and kind, so the work grows with pupils times counts. For a school, with hundreds of pupils and thousands of counts, that is the slow part. I want to group the counts by pupil first, in one pass into a QHash keyed by `m.pupil`. Then each row hands topMistake only that pupil's own list. I keep topMistake's signature and still pass `row.pupil`, so its filtering and its tie-breaking stay exactly as they are. Only the input shrinks.

A pupil with no counts gets an empty list from `value()`, which should give the same empty result as before. Appending keeps the original order within each pupil, so ties resolve the same way. A test should compare the top mistakes from the grouped path with the old per-pupil results, including pupils with no mistakes and ties between mistakes.